Today the journal keeps only generation and upscale requests until their picture reaches the history. The edit screen's object removal and face restoration are not kept. A crash, a kill or a stretch offline while one of them is in flight loses the edit. Edits need the same guarantee: the request has to be on disk before it is sent, and it has to be read back and sent again afterwards. An object removal also needs its mask kept losslessly beside the picture being edited, so that the retried request is the same as the first.

Right now the journal knows two kinds. A generation has no "kind" field in its entry file. An upscale is written with "kind" set to the single constant upscaleKind. When `read` parses an entry, it rejects any "kind" other than that string and maps presence or absence onto Kind::upscale or Kind::generation. Around one entry id the journal makes three files: the json entry, "_input.jpeg" and "_answer.jpeg". `entryIdOf` only recognizes those three suffixes, with an optional six-character temporary tail. `remove` and `setAside` each work through the same set, and `add` through the entry and the input.

Adding removal and restoration to the Kind enum therefore touches two places. One is the writer, which currently has a one-off `if` for upscale. The other is the reader, whose ternary assumes there are only two kinds. I don't want four parallel if/else chains that have to stay in step. Instead I'll keep one table, kindNames, that pairs each non-generation kind with the word written for it. The writer walks the table and inserts the matching name; a generation has no row, so it is still written without a kind, exactly as now. The reader looks the written string up with `find_if`. An unknown string still makes the entry unreadable through `std::nullopt`, the same as an unknown kind does today. Older entries, written without a kind or with "upscale", read back unchanged.

A removal also needs its mask. I'll add the suffix "_mask.png", since a JPEG would smear the mask edges and the retried removal would then differ from the original. `add` gains a trailing `mask` argument that defaults to empty, so existing callers compile as they are. When the mask is non-empty, it is written durably after the input and before the entry json. That keeps the rule that every companion file is on disk before the entry that points to it exists. If any write fails, the cleanup already removes the entry and the input, and it must remove the mask too. `remove` and `setAside` must handle the mask alongside the input and the answer, or stray masks pile up in the folder. `entryIdOf` must accept "_mask.png" as well. Otherwise whatever scans the folder with it would probably treat a mask as foreign, or miss it when tidying leftovers; I still need to check how callers use it. Callers also need `maskPath(claim)` to resend a removal from a claimed entry.

The rest of the journal probably needs no other change. An edit's parameters are an arbitrary object holding the later steps, the generated size and "scaled". The entry already stores these verbatim, minus "iat", so nothing new is needed to hold them.

Outside this file, the header's enum and comments need to describe edits and the mask file. The code that replays a claimed entry needs a case for each kind, and a removal there reads its mask through `maskPath`. The edit screen has to write its requests through the journal before sending them.

A test should add an upscale and a removal with a mask alongside a generation, and then claim all of them from a second journal on the same folder. While the first journal holds the entries, all three must count as busy. After release, all three must be claimable again. The removal must read back as Kind::removal with its parameters intact. The bytes at its mask path and its input path must be exactly what was written. Finally, removing every entry must leave no files behind, mask included.